Antialiased fills whose outline crosses each row many times are badly underestimated by the fill cost model. Examples are overlapping strips, or a wide pen's outline wrapping round a tight curve. Such a fill is drawn in bands that are far too tall and far too slow, and the frame budget is blown. The estimate should track what the raster engine really spends on these outlines. Bands should also be kept small enough that the antialiasing rasteriser does not fall into its slow path of re-walking the outline.

Today FillCost prices an antialiased row as NsPerRow plus made times AntialiasedNsPerCell plus made squared times AntialiasedNsPerCellSquared, and the quadratic term is 0.16. That constant was fitted only on scattered points, where rows have few cells. When strips overlap and a row is crossed hundreds of times, the quadratic part dominates and 0.16 is far too low. A row of 512 crossings costs 240 microseconds on the Qt 6.4 raster engine used for the measurements. I am refitting the constant to 0.8 and recording the new measurements beside it.

A better constant alone is not enough. The antialiasing rasteriser keeps a band's cells in a pool of its own. Once the pool is exceeded, it walks the whole outline again for each part of the band that fits, so a band's cost grows with its height times its crossings. No per-row price captures that. So FillCost also keeps the per-row cell count, made, in m_cells, and exposes it as cells(first, last), clamped to the stored range like the other queries. In fillVisible, the band loop sums those cells for smooth fills and stops the band once the sum reaches MaxBandCells (4096), or when the cost reaches BandNs. Plain fills add nothing to the sum, so their banding is unchanged, and every band still takes at least one row.

strokePath also needs attention. A wide pen that takes the direct strokePath shortcut is priced by its area, element count and a fixed wide-stroke charge, which misses self-crossings. Wide pens should always go through the stroker and fillVisible, where crossings are counted. A test should check that a many-crossing antialiased fill is split into bands of bounded cells, and that wide pens never use the shortcut.